While the client waits on the server, the message pump can ask to cancel the blocking call. Nothing checks what happens next. A cancel partway through a multi-line reply such as a group list should end that wait promptly. The read should fail with the Winsock-style interrupted-call code 10004, and the connection should be dropped. A cancel made when nothing is waiting must be ignored, so the next connection still reads its greeting normally. This matters because users rely on cancel to escape a stalled download without breaking later sessions.

The fault tests drive CNntp against a FakeServer. A pump hook installed through net::SetPumpHook already runs while a wait is in progress, and the stall test counts how often it runs. I want a test where the hook calls net::CancelBlockingCall on its third run, checking net::IsBlocking each time. The server sends a greeting and a 215 LIST reply with one data line, then stays silent. The client should read that line, and the next ReadDataLine should return -1. Tcp().LastError() should be 10004, IsConnected() should be 0, and the hook should have run exactly three times. Pinning the count shows the cancel ended the wait right away and was not just a timeout.

The second half covers the edge case I care about most: a cancel made after the wait is over. IsBlocking() must be false at that point. Calling CancelBlockingCall there should leave no pending flag behind. To prove it, I clear the hook, open a fresh FakeServer, and check that ReadGreeting still returns 1. If a stale cancel survived, the first wait on the new connection would abort.

Several scripted peers currently end with ReadToEnd and never reply to anything after their last scripted line. When the client shuts down it probably sends QUIT and waits for an answer. A silent peer then leaves that wait to run until the timeout, which slows the tests and makes them depend on timing. I'll switch GreetingRules and UnreadDataIsSkippedBeforeTheNextCommand to AnswerQuit, as the new IPv6 connect test already does. The new test's final server gets the same ending. The cancelled connection's server keeps ReadToEnd, because that client is already disconnected.